When the database server drops a seat's session, through a server restart or a lost network, the program on server books stays broken. Every statement after that fails, and the only fix is to quit and start again. What is wanted is for the statement that was under way to fail with the usual Chinese "cannot connect to the database server" message, and for the next statement, save or pick list to work on a fresh session without a restart. Prepared statements should keep working, and so should transactions begun after the loss. Local books are unaffected.

Today frmDM::run and pickModel go straight to m_db. On server books, statements go through the cached prepared queries in m_queries or through m_direct. Once the backend is gone, the driver reports the failure and the connection is no longer open. Nothing ever opens it again, so every later statement fails the same way. Transaction's constructor also begins work on that same dead handle. The error classification already turns the first failure into a lost-connection message of kind CannotOpen, so the missing piece is recovery on the next call.

I want one check, run before every statement of the data module. It applies only on server books, only when m_db is not open, and only outside a transaction. Inside a transaction the work is lost with the session, and that error has to stand; quietly reopening there would let a half-written save carry on as if it were whole. The check also has to let go of the prepared statements before the new session exists. If I finished them after reopening, the new session would be asked to drop statements it never prepared and would refuse. So the order is: finish and clear m_queries, reset m_direct, then reopen. The pick models keep their rows because screens may still be showing them. The reopen belongs in the connection code as a general routine that closes, opens and runs prepareSession again. That way the session settings are the same as on first open, and a failure to reach the server throws DbError of kind CannotOpen.

Transaction needs the same care, since a save can be the first thing done after a loss. It starts with a BEGIN before any module statement runs, so nothing else would reconnect first. When the outermost transaction opens on a server connection that is not open, it should defer to frmDM::reconnectIfLost if the connection is the data module's, so its cached statements are dropped. For any other connection it calls the reopen routine directly. The nested-depth counter means this only happens at depth zero.

The test runs on server books only. It takes the session's pg_backend_pid and ends it from a separate admin seat with pg_terminate_backend. It then checks four things. The next statement throws CannotOpen with a text starting 无法连接数据库服务器. The statement after that works and has a different backend pid. A transaction using KC_Up with its prepared statements commits, and stock reads back correctly. A second kill, followed by a failed statement and then a transaction as the first call, checks that Transaction reopens the session itself.